The number of stages is written down in several places. The progress code has its own count of 9, the stage map has another, and HUD tests still loop to a hard-coded 9. The progress file has to track the same stages the game actually has, so these copies should not be able to drift apart. The progress reader, writer, clear recording and lookup should take their stage bound from the game's single stage count. Saved files and behaviour for stages 1 to 9 must stay exactly as they are now.

Right now the progress code sizes `Progress::stages` with its own `kProgressStages`, which is 9. `ParseProgress` uses it as the upper bound when it reads the N in a "stageN" key. `FormatProgress` loops over it. `NoteStageClear` and `StageProgress` use it to reject stage numbers outside 1..N. Separately, the stage map header defines `kStageCount = 9`, so the same fact is stored twice. The plan is to move `kStageCount` into the shared scenes header and have the progress header include it. The alternative is to keep `kProgressStages` and alias it to the other constant. I prefer dropping it altogether, so nobody can add a stage and forget the progress array.

In this file the change only swaps the bound, and each check keeps its shape. The parser still requires a six-character key starting with "stage", so a key can only carry a single digit. That works as long as the count stays at 9 or below, and I should remember it if the count ever grows. The NoteStageClear and StageProgress guards still reject stage < 1 and stage > count, and `stage - 1` indexing is unchanged. The file format is untouched, so existing saves read the same.

Other code has to follow. The progress header drops its constant and includes the scenes header. The stage map header drops its own `kStageCount`. The fuzz test that builds a Progress and checks `StageProgress` for every stage should use `kStageCount`. The existing fuzz test should keep pinning the main point: damaged files still load with every stage's bestMs at or below `kMaxClearMs`, across all of `kStageCount`.